Prepared report pages can be printed, saved as PDF or saved for preview, but they cannot be turned into workbook rows. Exporting a report to a spreadsheet should give the title and page header once, every printed data row, and the summary, with numbers kept as numbers so they can be summed and sorted.

Today a Primitive holds only its kind, geometry, styling, text, an image and the master row it was filled from. Once pages are laid out, nothing records which band a text came from. So a page header repeated on every page cannot be told apart from a data row, and the footer cannot be dropped. I'll give each Primitive the band kind it was laid out from, set where the layout copies items into a page. From that, I'll build a table: keep master-data and summary texts, plus the title and page header of the first page only. Group texts into rows by their top edge, and into columns by their distinct left edges within half a millimetre. I'll group by layout position rather than by the master row because title, header and summary texts have no master row, probably still -1.

The band has to be written by save and read back by load, so the version number needs to go up. Texts that parse as numbers in the C locale, once commas are stripped, become doubles. Empty texts are skipped, and a cell left unfilled stays a null QVariant. The test should pin down the row count, the title and header appearing once, numbers such as 1.5 coming back as doubles, and the summary text as the last row.